Reading files through zlib is slower than it should be, and the cost falls mostly on small files, which are the common case. Each read pays a fixed setup cost that outweighs the actual reading. Make small-file reads cheap without changing what content is returned.

Right now readThroughZlib reserves the string from fs::file_size when that call succeeds. It then allocates a std::vector<char> of 1 << 20 bytes and loops on gzread, appending each chunk until gzread returns 0, or closing the file and returning false if it returns a negative value. The vector value-initialises its whole megabyte, so every call pays to zero memory it mostly never uses. For small files that zeroing costs more than the read itself.

I'll shrink the block to 1 << 16 bytes and allocate it with new char[] held in a unique_ptr, so it stays uninitialised, with a comment explaining why. Only the first n bytes gzread reports are ever appended, so the uninitialised bytes are never read. The loop, error path and gzclose calls stay as they are. I need to add <memory>. A test should check that an empty file, a small file, and a file larger than one block all come back byte-identical, for both plain and gzip input.